Today, when a job's progress window steps and the host destroys the window's owner while events are being processed, stepping goes on reading the freed dialog. That can crash, and a sanitizer build flags it. A step should answer "stop" and touch nothing more once the owner is gone. The window should still appear only after the delay, stay window-modal and honour its cancel button.

At present step() calls QProgressDialog::setValue, and after that it checks m_dialog and wasCanceled(). The trouble is inside setValue. Once the dialog shows, setValue runs the event loop itself and then keeps reading its own members. If a host slot deletes the owner during that loop, the dialog goes with it, and Qt reads freed memory before my QPointer check ever runs. Guarding after setValue can't help, because the read happens inside it.

So I take over the loop. In the constructor I find the dialog's QProgressBar child and keep it in a QPointer. In step() I move that bar directly, which runs no events. Then I run processEvents() myself, only when the dialog is visible, and return false if a saved QPointer shows the dialog has gone. Because setValue no longer drives the dialog's show timing, I have to rebuild it. A QElapsedTimer and the delay, clamped to at least zero, decide when showWhenDue() resizes and shows the dialog. It waits while nothing is done yet, unless the delay is zero. I also mirror autoReset: at the maximum I reset the dialog and restart the clock, so a job that keeps going after its maximum shows again. The header gains the include, the forward declaration and the members.

Tests should pin down two cases. First, an owner deleted from a zero-delay singleShot stops the job at step 1, after which gone() is true and later calls are harmless. Second, with a delay the dialog stays hidden before it and shows after it, window-modal, in the library font, with the bar's value set, and a click on cancel makes the next step return false.